The pitch shifter spends a large share of its CPU time on formant handling, and it does so even when no formant shift is set. In that common case, letting the formants follow the pitch sounds the same as preserving and then re-scaling them, so the work is wasted. Only pay that cost while a formant shift is actually in use. Switching between the two modes must not add allocation or first-use stalls on the audio thread, and it must not click when knobs move.

Right now the stretcher is built with OptionFormantPreserved, so it always keeps its own formant envelope. setShift sets the formant scale to scaleOf(p + f). When f is zero that scale equals the pitch scale, which means the formants just move with the pitch. That is the same result the stretcher gives with OptionFormantShifted, where it leaves formants alone. Yet we still pay for the envelope work, which is roughly a third of the stretcher's time. So the plan is to construct with OptionFormantShifted and switch to OptionFormantPreserved through setFormantOption only while f is nonzero.

I'll track the current mode in a new member, formantsKept_, which starts false to match the construction options. setShift calls setFormantOption only when the wanted mode differs from that member, so repeated knob moves don't keep re-setting the option. I still call setFormantScale every time, because the scale matters once preservation is on and is harmless when it is off. One edge to check is exactly zero: f comes out of the clamping code, so a knob that returns to zero should land on exactly 0.0f. If it stops at a tiny residue, we stay in the costly mode, which is wasteful but not wrong.

The constructor currently warms up the stretcher at three pitch values with the formant shift at zero. That would never exercise the preserved path, so its first use could allocate or stall on the audio thread. I'll run the warm-up loop once with a formant of kMaxSemitones and once with 0, then reset. A test should check that turning the formant shift on and off between blocks keeps output length and latency steady. It should also check that output with zero formant shift matches what preserved mode gave before.